On a desktop without a compositing manager, a modal dialog's translucent mask is drawn fully opaque. It covers the owner window completely, so the user loses sight of what they were working on. The dialog should skip the mask when nothing can blend it and leave the owner visible, though still disabled.

The headless test backend has no way to model this case. Tests need to be able to switch the fake screen between composited and not composited, with composited as the default. They also need to read back the opacity last given to a top-level window, so the mask behaviour can be checked without a real display.

The headless backend ignores opacity today: SetNativeOpacity is an empty override. The Backend base is getting a virtual IsComposited that returns true by default, and the GTK backend answers it from gdk_screen_is_composited. The headless backend needs its own answer that tests can flip. Without that, the dialog's new "no compositor, no mask" path can only be exercised on a real X server.

I'll add a composited_ member to HeadlessBackend, starting true to match the base default. IsComposited overrides to return it, and SetComposited sets it. I'll also store opacity in the per-window HeadlessWindow record, defaulting to 1.0. SetNativeOpacity writes through windows_[hwnd], and an OpacityOf accessor looks the window up with find, so a query never creates a map entry. An unknown window reports 1.0, and the header comment promises that value when opacity was never set. The free functions WindowOpacity and SetComposited in the headless namespace go through Headless() and do nothing, or return 1.0, when another backend is active. That matches how UseRealClock is already wrapped.

The flag is global to the fake screen, so it must not leak between tests. UiTest::SetUp resets it to true next to the monitor reset, and the new dialog test also restores it before its assertions. That test should pin down three things while the dialog is up with the compositor off: there is no mask window, the owner is disabled, and the owner is still visible. After the dialog closes, the owner should be enabled again. WindowOpacity gives other tests a way to check the opacity a mask actually received. Whether the dialog code consults IsDesktopComposited correctly is in SDlgBase and still needs a look there.